Opening a large output file in the terminal display can take seconds, and during that time the screen gives no sign that anything is happening. The user cannot tell a slow read from a hang. When a read runs long, the bottom row should show how far it has come, as a percentage and in megabytes. Once the file is read, that row should clear and the menu should appear. Headless runs and reports must write exactly what they write today, however slow the read.

Today the interactive display reads the whole file before it draws anything, so a slow read leaves the screen blank. I plan to have the reader report how many bytes it has consumed out of the total. Once the read has lasted past about half a second, only the terminal front end draws a status line on row 24: "reading the file: N % (x.y MB of z.y MB)", with one decimal place. The headless paths (--info, --sweep, and --keys with --snapshot) should never see that reporting, so their stdout, stderr, exit status and snapshot file stay byte-identical. I want the progress drawn only in the pane and not printed to stderr, because the reports are compared verbatim and often piped.

To test this I need a read that is slow on purpose. The plan is a small preload library, set through LD_PRELOAD, that delays each read by KELVANE_TEST_READ_DELAY_MS. Under a sanitizer build that library loads ahead of the runtime, so verify_asan_link_order=0 has to be added to any existing ASAN_OPTIONS. The pane test copies the sweep fixture, which is 219,477 bytes, and waits for the progress row. It then matches that row with a regex: a percentage of one to three digits, "0.0" to "0.2" MB read, and "0.2 MB" in total. Finally it waits for the menu and checks that the progress text is gone. A companion test confirms that the slowed headless runs take longer than 600 ms, so the progress threshold really was crossed, and still produce identical output.